Exporting a long report to RTF builds the whole document body as one in-memory string and then writes it out in a single piece. On very long reports this takes a lot of memory. The RTF export should handle reports of any length without holding the entire body in memory, and it should still produce the same output as today.

Right now exportRtf fills a QString called body page by page. At the end it builds the header: the RTF preamble, the font and color tables from Tables, and the info group with title, author and program name. It joins header, body and closing brace into one string and writes it as Latin-1 through writeAll. The header cannot be streamed first, because the tables are complete only after every page has been walked. That is the reason the body is collected before anything is written. Streaming straight to the device, which I am doing for HTML, would not work here.

So I keep the body off to the side in a temporary spool: Spool with the "RTF" name and Latin-1 encoding, so the bytes match what toLatin1 produced before. At the end I write the header with writeAll, call body.copyTo(device), and then write the closing "}\n" myself. The Excel XML and ODF exports have the same styles-before-body ordering and get the same treatment. Errors should still name RTF. A test should check that a Latin-1 spool holds exactly the RTF bytes, and that long spooled text comes back whole and in order.